The audio buffer cache keeps every decoded file until audio_quit, however many sources still use it. That is fine for short sounds. A song, though, decodes to 30 to 60 MB of samples, so a game that plays one track after another keeps piling them up in memory until it quits. Songs that no source is playing or holding paused should be released once they take up too much memory, starting with the one played longest ago, and decoded again the next time they play. Tests need a way to set that limit lower.

Right now an entry in the decoded-buffer cache is found by its exact path, shared by every source that plays it, and kept until audio_cache_clear runs at audio_quit, whatever its reference count. A song (an Ogg or MP3 file of at least AUDIO_CACHE_BACKGROUND_BYTES, or a WAV of at least AUDIO_CACHE_BACKGROUND_WAV_BYTES) decodes on its own thread, and its samples then go into OpenAL buffers. Nothing ever releases those buffers, so memory climbs with every distinct track that plays. Short sounds are cheap and get reused often, so they can stay as they are. Songs are the ones that need a limit.

I want a byte budget that covers only songs no source is using, AUDIO_CACHE_SONG_BUDGET_BYTES, set to 256 MB, which is about four three-minute songs of float samples. Once that budget is exceeded, the least recently used idle song goes: its buffers are deleted, the entry is freed, its finished decode job goes with it, and the next play decodes it again. The alternatives the code invites are worse. Capping the number of entries ignores that songs differ wildly in size. Dropping a song the instant its last source stops would decode again a track that loops or replays straight away. To track "least recently used" I keep a plain counter, use_clock, and store it in a new last_used field on each entry whenever a source asks for that entry or is seen playing it. Ticks would work too, but a count is enough to order entries and never ties within one frame. A new song flag marks entries that were decoded in the background, so short sounds are never evicted.

Several edge cases decide when a song can be let go. It must stay if any source plays it or holds it paused, and also while its thread is still decoding, because that thread writes into the job. The sensible moments to enforce the budget are just before a file starts decoding and just after a song's buffers are filled, since memory grows at exactly those points. Samples are freed as soon as the buffers hold them, so the budget counts buffer bytes.

The header needs the two new fields, the constant, audio_cache_set_song_budget (where 0 restores the default, matching the existing setter for background bytes), and the running-decodes counter made public as audio_cache_decodes_under_way so tests and benchmarks can wait for threads to end. When audio_cache_clear stops decodes that are still running, it should log how many gave up. For that, the thread records whether it quit unfinished with the stop already set. Since the log may hold lines back, audio_quit and the per-step sync should flush it.

Tests should check the following. With a small budget, playing several songs one after another evicts the idle ones in least-recently-used order, and an evicted song decodes again and plays correctly. A paused or playing song survives any amount of pressure. A song whose decode is still running is never evicted. Short sounds remain cached. audio_cache_clear reports stopped decodes.